Tests that need the loopback test server to hold an answer until something else has happened can only stall it for a fixed delay. That makes timing-dependent tests slow and flaky. Tests need a way to keep an answer pending until the test itself lets it go.

Today the loopback server's faults can only delay an answer for a fixed `delay`: stall, stall_in_body and trickle all wait on `pause`, which returns early only when the server stops. The skin-upload ordering test uses a 700 ms stall and hopes the launcher queues its later changes inside that window. I want a fault whose reply waits on a condition the test controls. So I'm adding a `held` fault plus a `Reply::held(then)` helper that marks an existing reply, and a `LoopbackServer::release()` that sets a flag and notifies the same `stop_cv` that `pause` uses. In `answer`, the held check sits next to the stall check and waits for `stopping || released`.

Release is sticky ("now and from then on"), so later held replies answer immediately. If the server stops first, the wait gives up and the connection is dropped, so `stop()` never hangs. The new tests should check that a held upload blocks later ones until release, and that stopping the server while an answer is held returns cleanly.